Some end-to-end terminal tests depend on platform behaviour: resizing the console, signals, job control, Ctrl+D, errno message text and SIGPIPE. On a platform or console without that behaviour they fail, when they should be skipped. Each such test needs to state what it depends on, so the runner can skip it and say why.

Today the three TerminalResize cases that check rewrapping are registered through register_case with only the name, the body, the options, __FILE__ and __LINE__. They assume the console can change size while the answer wraps. A console that keeps the size it started with cannot show those redraws, so the cases fail there instead of being skipped. I tag these three with Feature::kResizableTerminal. I leave DuringTheKeyWaitNothingChanges untagged, because it expects nothing to change, and a fixed-size console gives exactly that. A short comment records this choice.

The same optional feature argument goes into the other test files: errno messages, closed output, SIGPIPE, signals, job control, hangup, TERM and Ctrl+D. Table-driven cases other than the hangup cases get a needs field. register_case probably needs a look so that it accepts the feature list and reports the skip. A test should pin down that a tagged case is skipped, with the feature's name, when that feature is missing, and that untagged cases still run.